Across the calculator windows, editing an editable list's text until it no longer matches any entry is handled inconsistently. Some windows keep showing results computed from the old choice. Others pop up a message, and some only clear part of what the list feeds. The wanted behaviour is uniform: as soon as a list's text reads as no entry, every result that list feeds empties at once, with no message. Choosing the entry again brings back exactly the same results. This matters because stale results next to a list showing nonsense mislead the user.

The window contract tests already walk the registry through contracts(). Each row declares a window's result boxes, and there are helpers to open windows, type into them, pick list entries and collect messages. None of them checks what happens when a user edits an editable QComboBox's text so it matches no entry. I want a data-driven test with one row for each window and each editable list that is visible and enabled there. The rows come from opening every registered window once in the _data function, then closing it.

The hard part is knowing which fields a given list feeds. The contract row's results are a starting point. Any visible QLineEdit whose allowedKeys property is set but empty, and which is not a combo's own line edit, is also a result box. Many windows also caption labels from their lists or build a designation field, and some lists feed only a subset. I could derive this from the code, but that would be guesswork. An explicit per-window table is clearer and reviewable. Each entry can add fields (fed), remove declared results that no list feeds (notFed, e.g. a running total in Форма3 or the leg Форма45 fills in), and give per-list overrides. An empty override means the list is only a choice that is shown, and the test skips it.

Many windows compute nothing until they are set up. Some need a compute button (computeKey). Some need boxes typed into or other lists picked first, and some need menu paths or clicks beforehand. The prism window only computes when the plane-figures window hands it a square, so the entry needs an optional opener function; prismOnASquare builds that chain. Some lists need other lists picked first (firstPicks). Re-picking the entry in Форма63's or ФормаШпильки's Комбо1 restarts the window's choices, so pickAgain=false says not to re-pick and not to recheck the round trip afterwards.

The test itself opens and prepares the window. It then computes from the current entry, or the first one if the list shows none, and drains messages. It records every non-empty fed field; hidden fields count as showing nothing, and anything that is neither a line edit nor a label is a fatal setup error. It requires that something was computed, otherwise the row proves nothing. Next it presses Backspace at the end of the text until the text is empty or matches no entry exactly and case-sensitively. If the empty text is itself an entry, the row is skipped. Then it checks there were no messages and that every fed field is empty. Finally it computes again and compares with the first snapshot, so clearing never breaks recomputation.

Edge cases: a list where every shortened prefix is still an entry ends at empty text, which is why the loop also stops on empty. currentIndex can be -1, so it is clamped to 0. Windows with no declared results, no text box that takes no key and no table row fail with a message telling the maintainer to add a row. That forces the table to stay complete as windows are added.

I need <functional> and <optional> for the opener and the per-list field override. The table will probably surface windows that don't yet clear their results. Those windows' handlers still need a look and fixing so the rule holds everywhere.